The settings-page test for the Push-to-Talk keys is unreliable. Its page helper can return nothing when the test window never becomes active, so cases fail for reasons unrelated to the page. Its check on the "ptt_settings" row also passes if any label in the row reads "Push-to-Talk Keys", even one that is not the row's title. The test should wait reliably and check the title itself.

The helper starts the app, opens "/pttsettings" and then calls qWaitForWindowActive on the window. Nothing asks for the window to be activated first, so under some window managers the wait can time out and the helper returns nullptr. I will call activateWindow() before the wait so the helper does not depend on the environment to focus the window.

The row check calls findChildren<QLabel *>() three times and passes cbegin() of one temporary list and cend() of another to std::any_of. Those iterators come from different containers, which is undefined behaviour. The check is also too loose: any label in the row may match, including the one that shows the row's value. I will replace it with a small lambda that returns the text of the first non-empty label whose objectName is not "value", and compare that text with QTRY_COMPARE. This iterates over a single list, checks only the title, and on failure prints the text it actually found instead of a bare false. It assumes the title is the first such label in the row and that the value label is named "value", which is worth confirming in the row widget. The rest stays the same: the click on the row, the navigation to PttSettingsPage, and the check of its title.